Changes to the saved server list can go wrong when two programs use the same configuration folder. If one program stops or hangs while changing the list, every other program that tries to change it freezes with no limit. If the file exists but cannot be read, the next change overwrites it with a fresh list, so servers the program never saw are lost. If one program edits a server that another has just deleted, the edit silently disappears. The wanted outcome: a bounded wait that reports failure, unreadable files left alone, read failures reported to callers, and deleted-then-edited servers kept as new entries, with the caller told the new key.

Today `FolderLock` opens the folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That is a blocking wait with no end. One program stopped in a debugger, or hung in the middle of its read-change-save, freezes every other program that touches the server list. `changeFile` then opens the file. If the open fails for any reason it calls `settings.reset()` and saves over the file. That is right for a missing or malformed file, because the unusable one is kept as a backup. It is wrong when the file simply could not be read, for example because of a permission problem or an I/O error, since we would replace contents we never saw. On the read side, `openToRead` returns a bool, and `list` and `readAll` return void, so a read failure looks the same as an empty list.

For the lock I am moving to `LOCK_NB` with short sleeps of 20 ms, measured against `platform::TickCount()` until a limit held on `ServerStore` as `kLockWaitMs`. I considered a signal or timer to interrupt a blocking flock, but that is awkward in a GUI process and can interfere with other code. Polling costs almost nothing, because the holder's change normally takes milliseconds. Any errno other than EINTR or EWOULDBLOCK stops the loop immediately. If errno is somehow 0, I record EWOULDBLOCK so the caller always gets a nonzero code. The unsigned subtraction of tick counts stays correct across a wraparound. When the folder cannot be opened, the error stays 0 and we go on as before; the save that follows will report why it failed. When the lock is not obtained, `changeFile` makes no change at all, because editing without the lock could undo the other program's save.

For reads I am relying on JSettings' `readError()`. In `changeFile`, a read error returns `SettingsReadFailure(...)` instead of resetting. `openToRead` becomes an int: 0 on success, the read failure when there is one, and `kNotUsable` otherwise. `list` and `readAll` map `kNotUsable` to 0, because a missing or malformed file really does mean "no servers", and they pass real read failures up. `read` and `nameExists` keep returning false on any failure.

For update, I am taking the body of `append` out into a helper that also reports the key it used. If `update` does not find the key, it appends the record instead. The user's edit is the latest word on that server, so dropping it is worse than bringing it back. A negative key changes nothing and reports success. A new optional out-parameter returns the key the record ended up under: the same key, the new one, or -1 when nothing was saved or the result was nonzero. `EOVERFLOW` from a full array still passes through.

Other code has to follow. The header needs the new signatures and the wait constant. Callers of `list`, `readAll` and `update` need a look. The server detail page should probably show an Information message when the key changes and keep the typed form when a change fails. The lock error also needs readable text wherever save errors are shown.

Tests should pin down the following. Updating a deleted key gives a new entry with the next key, and the old key stays deleted. A negative key changes nothing and reports -1. A folder lock held by a child process makes a change fail within the bounded wait while the file stays the same. An unreadable file is neither replaced nor reported as empty.